The protocol's lower-bound estimate leaves out the time a JTAG program spends waiting in Run-Test/Idle. For real CPLD and FPGA programs that wait time is large, so measured update times look much worse against the bound than they really are. The estimate needs to add the waits the device reports for each JTAG port and give a bound that includes them.

TrafficOf currently builds LineTraffic from the devsim report. It counts round trips: the wake-up plus starts, queries, selections, sessions, blocks and frames. LowerBoundSeconds charges line time at ten bits a byte, plus one latency per round trip. The device reports how long it waited under keys named per port, such as jtag_03_microseconds_waited. Nothing reads those keys today, so a program with long waits cannot be compared fairly. I will add a waitMicroseconds field. It is the sum of every key that starts with "jtag_" and ends with "_microseconds_waited". The length check keeps the end comparison from running on a key no longer than "_microseconds_waited" itself. A bare "microseconds_waited" is not counted.

I prefer a separate LowerBoundWithWaitsSeconds over folding the waits into LowerBoundSeconds, because the existing figures and their targets should keep their meaning. The tests should pin four things. A report with no wait keys gives zero. Two ports sum to 1750, and the bare key is ignored. 250000 µs on top of the 2.6 s bound at 57600 baud and 16 ms gives 2.85 s.